In the I/O function text code, `labels` and `k0` write short guard clauses as an `if` on one line and its `return` on the next. This wraps a chain of simple early returns across many lines and makes the K0 priority order harder to scan. The wish is to put each guard and its return on one line, with the same behaviour, to match the project's formatting style.

Today `labels` returns `std::nullopt` when `catalogue.parameterDefinitionsPresent()` is false. `k0` then checks its conditions in a fixed order. First it checks the mode (1 or 2), which returns `K0_HoldReset`. Next, a nonzero fine reference with encoder 0 or 2 returns `K0_RefFijn`. Last, encoder 1 with SSI 1, 2 or 4 returns `K0_SSIJustage`. If nothing matches, it returns `K0_Inactief`. The comment says the first function that claims K0 wins, so the order of these checks is the meaning of the function. A compact layout lets the order be read as a short table. I only join each condition with its return statement. I do not change any condition, operand or order, and I do not add braces.

Other files are probably being reformatted under the same style. I should check whether a formatter config is what sets short single-statement ifs to one line, so the result stays stable on later runs. Behaviour is unchanged, so no new test is needed. Existing tests of `k0` priority, such as mode 1 together with a nonzero fine reference still giving `K0_HoldReset`, should still pass as they are.